When the settings file's last line ends with a bare CR, writing a value corrupts the file. A key inserted after that line, or a new section appended to the file, is read back as part of the last line, or that line gains a stray CR. Writing should leave a file that reads back with every line intact, whatever the old file's last line ended with.

Each Line carries its text and its ending. The reader ends lines only at CR LF or LF. So only the file's last line can have an ending that is neither, namely empty or a lone CR. WithKeyInSection swaps in kLineEnd only when the ending is empty. For a lone CR it writes that CR and then the new key line, and the reader glues the two together. WithNewSection has the same gap. With a CR-only ending it appends nothing for the ending. If the text is non-blank, the CR LF that follows turns "text\r" into a line whose text ends in CR, and the blank separator line is lost. If the text is blank, "[section]" lands right after the CR and merges into that line.

The test to apply is whether the ending ends with LF, not whether it is empty. In WithKeyInSection I pick the line's own ending when it ends with LF and kLineEnd otherwise, so a lone CR becomes CR LF. In WithNewSection the content is copied whole, so I cannot replace the CR. I add just "\n" after a CR, or a whole kLineEnd when there is no ending, and keep the blank-line rule as it is. The format notes need updating too. They should say that a final lone CR is dropped on read, and that such a last line gets CR LF when something is written after it. Tests should cover a last line ending in CR for both an inserted key and a new section, with blank and non-blank last lines. They should also check that LF-only endings stay untouched.